The visualisation window ignores the chosen language for much of its text. Its caption, the cursor readout, the "new project" question, the project file dialog, the widget editors' refusals and the colour boxes all stay in Polish when the main window is set to English. A few other texts also have no English form. These are the main window's message for an error that arrives without a description, the status shown for a register whose list line cannot be converted, and the register editors' complaint about a factor or offset that is not a number. All of these should follow the active language, as the rest of the program already does.

Today the header's keyed message tables cover only part of what the program shows. The visualisation namespace holds the too-many-widgets refusal and the gauge kind names. Its own comment says the window's menus and editors are Polish, and the window itself keeps its caption as a literal "TELMARO - Wizualizacja". The colour boxes name their colours in Polish only. On the main and register-dialog side there is no key yet for an unknown error, for a list line that fails to convert, or for a parameter field holding no number, so those texts are probably hard-coded somewhere.

The project already has a pattern for this. Each text gets a keyed entry with a Polish and an English string in the message table, and callers look it up by language. I'll extend that instead of scattering language checks at each call site. In MainMessages I add UnknownError beside ErrorCaption and a NotPolledStatus in a new 1070 slot. In RegisterDialogMessages I add a caption and an invalid-character text at 100 and 101, well away from the IDS_ numbers. VisualisationMessages gets grouped ranges: 20s for the window's caption, the unlocked suffix, the cursor position and the new-project prompt and file dialog; 30s for the editors' refusals; 40s for the colour dialog, system-colour index, custom #RRGGBB form and the "other colour" entry. The gaps leave room and keep GaugeKindName + kind (up to +4) clear of the new keys. The namespace comment must now say everything follows the main window's language.

Other pieces have to move with the keys. The std::array sizes in the table source grow to 40, 8 and 20 entries. The visualisation window builds its actions without text and fills them when it applies the language. The colour box's named colours carry both languages. Format placeholders such as %1,%2 for the cursor have to match in both languages. The leading blanks in the unlocked suffix belong to the text.

A test should check that every key declared here has an entry with non-empty Polish and English text and that no two entries share a key. It should also check that the placeholder counts agree between the two languages, for example CursorPosition and SystemColour.